The RTF-to-text reader has to cope with control words that carry numeric parameters too large for 32 bits, and with \bin byte counts that run past the end of the data. In those cases it should keep what the file holds, treat the value as bounded, and read nothing beyond the input. A hostile or damaged file must not upset it. This needs a regression test against both in-memory input and a file on disk.

The RTF reader takes numeric parameters for control words such as \bin, \u, \uc and \ansicpg. A file can give a parameter far larger than 32 bits, for example twenty digits, or a \bin count like 4294967297 that wraps to 1 when truncated to 32 bits. The reader should treat such a count as at least what the data holds and stop at the end of the input. It should not wrap to a small number, skip past the buffer, or treat the following text as ordinary characters. So for "a\bin<huge> b" only "a" should come out.

The test should cover Rtf_File_To_Text with a data file, document_text/bin_overflow.rtf, that must yield "a". It should also cover in-memory strings through Rtf_To_Text: a \bin with more digits than fit in 64 bits, a \bin at 2^32+1 to catch 32-bit wrap, and a line combining an oversized \ansicpg, an oversized \u and a hugely negative \uc. For that last line I expect "x", then U+FFFF, then "y". That means the \u value probably gets clamped, and the \uc skip count clamps to zero so "y" is kept. The reader code itself probably needs saturating parameter parsing and bounded \bin skipping, and that still needs a look.